Updating a row in place still reads the whole stored value of every kept column that has a "required" or "no zero-length string" rule, just to test it. For text and memo columns this copies the full decoded text into a cell value on every row, only to ask whether it is null or empty. On tables with long memos and many updated rows, that is a lot of wasted allocation and copying. The checks should cost little for text, while keeping exactly the same outcomes and the same error messages for missing values and zero-length strings.

Today the loop over U.KeptChecks in TJetTable::UpdateFixedColumnsInPlace calls ReadCurrent(*C), which fills Cur. It then tests Cur.IsNull() and Cur.GetAsString().empty(). For a text column the reader decodes into the sink's buffer, and a TJetCellSink then moves that text into a Variant. GetAsString hands back yet another string. So every check pays for a full text value and a string that are thrown away at once.

I want a sink made only for checking. I'll call it TJetCheckedValueSink and keep it in the update state as U.Checked, so its buffer lives from row to row. It goes through ReadColumnValueTo. On PutText it records only the type and whether the text was empty, and leaves the decoded text in its own buffer. Every other Put* passes through a TJetCellSink onto a private Cell_, so IsNull and IsEmptyText answer for non-text values just as the old cell did. I considered giving TJetCellSink a flag instead. A separate sink keeps the cell path untouched, and it lets the buffer outlive one read, which is the point.

There are several edge cases. If a column reads no value, Reset() before each read must leave it null, so that a required column still throws. Going through Other() clears the text marker, so a non-text value after a text one answers from Cell_. One long memo must not pin a huge buffer for the rest of the update. So when HoldsSpareRoom says the capacity far exceeds what was used, I drop the buffer. That needs the rtl/SysUtils.h include, which is where I expect HoldsSpareRoom to come from. I should check that TJetCellSink can be returned by value, given its reference member.

Tests should cover these cases:
- A required text column that is null throws "Missing value for required column".
- An empty text where zero length is disallowed throws the zero-length error.
- Non-empty text passes.
- Required non-text columns still check correctly.
- A null non-text value followed by a text value in the same update does not mix up their state.
- A long memo followed by short texts gives correct results.